Files that users save from their spreadsheet programs are often refused by the import. Excel may write a first line naming the separator, such as "sep=;", or save text as "Unicode" (UTF-16 with a byte order mark). Dates written the way Danish users type them, like "5/3/2020", "15-01-22", "1/8-25" or "010825", are rejected too. The import should accept these, read a two-digit year sensibly, and keep line numbers in its messages true to the file. Damaged UTF-16, impossible dates and dates with no year must still be refused, each with a clear reason.

Today the CSV reader handles UTF-8 with or without a byte order mark, and otherwise falls back to Windows-1252. It picks the separator by counting ";", "," and TAB on the first line. A file saved by Excel as "Unicode" begins with a UTF-16 byte order mark, so it goes to the Windows-1252 path and comes out as garbage. A leading "sep=;" line is taken as the header record, and the separator is guessed from it. In the test case "A,B,C;D" is the real header, so taking the "sep=;" line as the header pushes it down to a data record. On the date side, LaesImportDato accepts only a few fixed shapes with a four-digit year. So "5/3/2020" and "05-03-20" fail, even though the program's own date field accepts such input.

For the CSV reader I want a "sep=" first line to set the separator and then be skipped as a record. The records after it must keep their real file line numbers, 2 and 3 and so on, so that error messages still point at the right line. This must work with and without CR. When a UTF-16 byte order mark is present, in either the little-endian or the big-endian order, I decode to UTF-8, including surrogate pairs for characters beyond the first plane. A file that ends halfway through a code unit, or that holds a lone low surrogate, gets the same style of reason the UTF-8 path already gives: "filen begynder som UTF-16 (byte order mark), men har tegn, der ikke er UTF-16". I need to check which line each of those errors reports. The tests expect line 2 for the truncated file and line 1 for the lone surrogate.

For dates, rather than write a second ad hoc grammar, I make LaesImportDato read what the date field reads. That covers dd-mm-yyyy, dd-mm-yy, d/m-yy, d/m/yyyy, d.m.yyyy and ddmmyy, and it keeps yyyy-mm-dd, now also with one-digit parts as in "2020-3-5". A two-digit year needs a reference point. I add an int aar parameter instead of reading the clock inside the function, which keeps it pure and testable. The rule is the nearest year, at most 20 ahead. With 2026 as the reference, "46" gives 2046 and "47" gives 1947. CAktivImport takes the year from the session clock's today in its constructor.

Several edge cases still have to be refused. "1/8" has no year and should say "mangler året (dd-mm-åååå)" rather than the generic message. "1-1-202" has a three-digit year, and "2020-13-05" has an impossible month. "29/2-25" falls on a non-leap year, so it must give "er ikke en gyldig dato". "2020.03.05", "5 marts 2020" and years before 1900 stay rejected. Input with an embedded NUL must still be cleaned in the quoted error text.

Every caller of LaesImportDato must now pass a year, so the existing tests change their calls to use 2026. The header comment describing the accepted forms also needs updating. The import is probably also moving to a reader that takes xlsx and ods alongside CSV. Because of that, an error that concerns the whole file (line 0) should not print "linje 0", and CImportFejl::Tekst needs adjusting for that.

The unit tests should pin down the exact byte sequences of UTF-16 in both byte orders, including a surrogate pair, and the "sep=" handling with its line numbers. They should cover the two-digit year boundary at 46/47 and the exact refusal messages. A round trip through LibreOffice, exporting to xlsx, ods and CSV and importing back to identical schedules, is worth adding where soffice is installed.